The live results table in the main window is display-only: the operator cannot correct a run's results or transponder assignments by clicking cells, and Ctrl+click on a driver's row does nothing useful. Clicking a row should act on the cell while an editing mode is on, and otherwise Ctrl+click should open that driver's analysis. This matters because results must be fixable during or after a run.

Today the header declares only OnRowClicked(standing, ctrl), and the live screen's RowClicked signal is wired to it with the click coordinates thrown away. Nothing in the window tracks whether the table is being edited, so a click can never land on a particular cell. I want a click handler that keeps x and y, so it can work out which column was hit against the table layout. I also need state for the editing modes (result editing, transponder choice) and the widgets placed over the edited cell, which means holding a LiveTableEditing object from the new shell header and a vector of those controls. Keeping the mode logic in its own unit, rather than adding flags to the window, lets it be tested without Qt.

The edge cases are the things that make overlaid controls go stale. Scrolling has to move them, so ScrollChanged should rebuild them through ShowEditControls. Loading another run, Clear, the modify-results command and a change of transponder mode should each reset or switch the mode and call RemoveEditControls. A test should pin that Ctrl+click on the first row opens the modal ANALYSEPILOTE form and that closing it returns to the run with the results file still written.